The home status panel computes the Sun and Moon rows through the old out-parameter rise/set calls. Each call takes a year, month and day and returns an integer result code. "All day" is then inferred through a separate helper that treats all-zero times as a special case. Now that rise/set computations return a structured result with an explicit status, the panel should use those results directly for the observer's current moment. That keeps it consistent with the rest of the astronomy code.

In HomeStatus the panel passes t.year, t.month and t.day to ComputeSunRiseSet with four out-parameters (rise, transit, set, night). The Moon does the same through ComputeMoonRiseSetTransit with three. Each returns an int code, and RiseSetAllDay turns the code plus the three times into a bool. That helper is going away. The rise/set routines now take an Observer and an Instant and return RiseSetTimes (the Sun's inside a SunRiseSetTwilight), which carries a RiseSetStatus. The old call shapes no longer exist, so this caller has to move.

I build one Instant from CurrentInstant(observer) and use it for both the Sun and the Moon. For the Sun, ComputeSunRiseSetTwilight gives the events along with twilightEnd, which replaces the old `night` value. I keep the rise, set and night locals so the formatting rows below stay as they are. Nothing uses transit any more, so I stop pulling it out. The all-day flag becomes "status is not kRisesAndSets". That covers both never-sets and never-rises. The old helper covered both too: a never-sets code, or rise, transit and set all zero. The behaviour is the same, only stated openly. For the Moon, ArrangeMoonRows gets moon.rise, moon.set and the same status test.

I need to check that CurrentInstant resolves to the same day the old t fields named. The panel test that rebuilds the expected Sun and Moon values should go through the same Instant-based calls for 2024-03-20. That pins the shown rows to the new results, including the twilight-end value.